The NDI simulator's --fault option can corrupt, drop, delay, split or garble replies, disconnect after a number of frames, or ignore COMM. It has no way to play a device that is connected but refuses every command, and none to play one that hangs and never answers. Host code has to handle both cases, and today they cannot be reproduced. I want two new fault items. One makes every command answer with an ERROR code, 0C by default or a two-digit hex code I choose. The other swallows every command without a reply. Both must be settable from the command line and from scenario JSON, and both must show in the fault description.

Today applyFaultItem recognises the items corrupt-crc, drop, delay, split, garbage, disconnect, ignore-comm and none. It applies each one to a copy of the Faults, so a refused item leaves the original untouched. describeFaults prints the active items back in the same spelling, and Faults::operator== compares every field. I am adding two fields to Faults: errorAllCode, an int where 0 means off, and silent, a bool. That means operator== and describeFaults both need updating, or tests comparing a "before" Faults would quietly miss changes.

For error-all, the code should be written the way it appears in the reply: exactly two hex digits. I parse it myself and do not reuse parseCount, which presumably reads decimal. 00 has to be refused because it would read as "no error", and it also collides with 0 meaning off. A bare error-all with no '=' gets the default 0x0C ("invalid in this mode"). A trailing '=' with nothing after it is an error. That is why I test for eq == npos rather than value.empty(). silent takes no value, like ignore-comm. describeFaults prints the code as two uppercase hex digits, masked to a byte, so the description reads back as a valid item.

Other places need changes too. The header gets the default code constant and the new fields, and its doc comment lists the new items. Scenario JSON should accept errorAllCode (0 to 255) and silent. The serving code should refuse with the code without touching the device, and with silent it should return before any reply is built. The help text needs both items. Tests should pin down several things: bare error-all gives the default, error-all=2D is accepted, and the combined description string matches. They should also check that error-all=, 00, G1, 123 and silent=1 are all refused and leave f unchanged.